Three test files each carry their own copy of the same helper. It runs a command line through the shell, collects stdout and stderr together, and returns the exit code. The copies differ only in small details. Maintainers want one shared way for tests to run a program and inspect its result, so a fix or change lands once and not three times.

In the CLI test, run builds a shell command and appends " 2>&1". It reads the pipe in 4096-byte chunks into an Outcome and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1 otherwise. The simulator-error test's runSim has the same body with a for loop. The play-window test has a free function shell that does the same, plus its own Outcome struct with the output comment dropped. I'll move the Outcome struct and a runShell declaration into a testkit/shell.h header. runShell takes the bare command and, like the old copies, probably adds the redirection itself, so callers stop adding " 2>&1". The definition still needs a home in a source file linked into each test target, and the build files need checking for that.

run keeps its optional cd prefix and prepends it to the command it passes to runShell. The local includes (cstdio, sys/wait.h) can go, but unistd.h stays because this file still uses it. The existing tests pin the behaviour down already: exit codes, merged output, and -1 when the program does not exit by itself all have to read the same as before.